A picture lying on its side sometimes comes back as gibberish or in the wrong order, even though turning it would fix it. The recogniser only looks for a better orientation when the engine has little confidence in what it read. The engine can read a sideways picture with enough confidence to pass that test, so the turn is never tried. Sideways and upside-down photos and screenshots should come back upright and in the right order, with the right number of quarter turns reported.

Today `TextRecognizer::recognize` adds up the words and the word-weighted confidence over all band readings. It asks the orientation finder for `uprightTurns` only when no words were found or when the confidence sum falls below `uprightConfidence` times the word count. A picture on its side can fail in a way that gate misses. The engine reads each line of such a picture as a line of vertical text, and it can be confident enough doing so. The page is then kept as it lies, with its lines sideways.

That failure has a clear shape. The lines come out taller than they are wide. So in `readBand` I will count, for every line of more than one word, whether its box is taller than wide, and keep both counts on `BandReading` next to `words`. Single-word lines are left out on purpose. A short word, or a line that is only a bullet or a number, can have a box that is roughly square or tall even when it is upright, and counting it could send a good page off to be turned. `recognize` then sums the two counts over the bands and also tries orientation when the vertical lines are more than half of the several-word lines. If there are no several-word lines, the new test never fires, and the gate works as it does today. Raising the confidence threshold would not do the same job. It would send many upright pages through the slower orientation pass and still miss the confidently misread ones.

A test should cover a drawn page turned one quarter and two quarters. It should expect the text read back exactly and `quarterTurns` of 3 and 2. The same test should cover dark-theme and unevenly lit versions that stay at 0 turns, so that upright pages are not turned by mistake.